The SOME/IP serializer and deserializer each carry their own copy of the same per-field configuration rules. These rules cover which configured length-field width applies to a string, vector or struct, when padding is left pending after a vector or struct, and how a struct member's configuration node is looked up and checked. The two sides are being moved onto a shared walker/encoder framework. Both should take these rules from one place so that writing and reading cannot drift apart. Behaviour must stay the same.

Today the SOME/IP writer and reader are private nested classes, SomeipSerializer::Writer and SomeipDeserializer::Reader. Each one decides for itself which length width its config node configures for a field and how it fetches a member's node. I am moving both onto the common framework as detail::SomeipWriter and detail::SomeipReader, built on serialize::Walker/ReadWalker and Encoder/Decoder. The nesting no longer gives them a shared private home, so the rules both need belong in SomeipSerializeSupporter, which both already include.

I am adding three static helpers. ConfiguredWidth<U> dispatches on the type traits. Scalars get 0. Strings get GetStringLength, vectors get GetVectorLength, and everything else gets GetStructLength. PadAfter<U> applies only to vectors and structs whose node has TLV off. It sets pending padding from GetAlignmentPaddingSize at the current offset and the node's GetAlignmentBytes. That matches the documented rule that padding is counted from the start of the payload. MemberNode returns an ara::core::Result rather than taking a serialize::Result, because each walker reports errors differently. It only names the error element: "inconsistent_serialization_node_config" when the index is past the child list, and "empty_serialization_node_config" for a null child. The caller attaches code and offset. I need the extra includes for Result and the type traits.

In the edge cases, PadAfter must not touch strings or scalars. A TLV-enabled node must never leave padding pending. An index equal to the child list's size is an error. Tests should round-trip records with padded vectors and structs and with TLV on and off. They should also check that a short or null child list fails with those exact element names on both encode and decode.